A call blocked on an instrument cannot be interrupted. viTerminate has no effect on a read, write, clear, trigger or formatted, buffered or file I/O call that is waiting on the device. viClose from another thread also has to wait until that call's timeout runs out before it can take the session. Both should end the call in progress at once with VI_ERROR_ABORT, and after viClose every later call should get VI_ERROR_ABORT too. Where the protocol allows, viTerminate should also ask the device to drop its current work. Closing should still say goodbye to the device properly.

Today each Session entry point builds its deadline from `attributes.timeoutMs` through the private `ioDeadline()`. The formatted, buffered and file I/O functions each build the same thing themselves. The deadline depends only on the clock, so nothing another thread does can shorten it. A call that holds `ioMutex` keeps it until the device answers or the timeout expires, and viClose queues behind it for that whole time.

The root problem is that the deadline has no link to anything outside the call. I want it to also watch a per-session cancellation state, and `Deadline::cancellableBy` provides that. So I add one way to start a call, `beginCall`. It asks the cancellation object whether a call may start, checks that the transport still exists, and returns the timeout-based deadline tied to the cancellation. Calls made of several transfers, such as a scanf with many reads, call it once and pass the result down. That keeps the existing rule that one call shares one timeout, and a single cancel ends all of its transfers. `ioDeadline()` and the printf helper `callDeadline` then go away, so no path other than `close()` is left using a deadline that cannot be cancelled.

I could have had the other thread close the transport directly to break the wait. That would free the transport while the blocked call still holds it. Instead, `terminate()` marks the cancellation and then calls `transport_->interruptDevice()` under a new `interruptMutex_`. `close()` resets `transport_` under the same mutex, so a terminate racing a close never touches a transport that has been freed. `close()` also builds its deadline straight from `fromVisaTimeout`, still capped at 2000 ms, and does not tie it to the cancellation. The close that cancelled everything must not also cut short its own destroy_link.

On edge cases: `written`, `count` and `transferred` are set to zero before `beginCall`, so an aborted or refused call reports no bytes. Each local deadline starts as `Deadline::never()` only as a placeholder that `beginCall` fills in. I rename `readStatusByte`'s out-parameter to `statusByte` so it does not clash with the local `status`. I still need to check how the cancellation object handles a terminate that arrives when no call is running. It probably should not abort the next unrelated call, but that depends on its `beginCall` semantics.

Other code has to change with this. The header gets the new members, and the comment on `ioMutex` should say that `terminate` and `abortForClose` run without it. The printf, scanf and queryf entry points, viSetBuf, viFlush, viBufRead, viBufWrite, viReadToFile and viWriteFromFile all switch to `beginCall`. USB control transfers and GPIB REN control become Session methods so they go through the same path, and the USBTMC transport overrides `usbControl`. viClose has to call `abortForClose()` before it locks `ioMutex`, and viTerminate has to call `terminate()`. Those call sites still need a look.

Tests should use a fake transport that blocks. One test checks that viTerminate from a second thread makes a pending read return VI_ERROR_ABORT well before the timeout, with a zero count. Another checks that viClose from a second thread returns promptly while a call is blocked, and that every later call gets VI_ERROR_ABORT. A test should also confirm that the transport's close still runs with a usable deadline. Finally, a multi-read scanf should stop entirely on a single terminate.